When a name string is set through the bridge's setter and that string names an existing folder on this machine, the record should come out as a directory with an empty name. Today the setter probably parses the text alone and cannot tell a folder from a file. A path that does not exist should still parse as a file.

My guess is that pfa_set_name_string currently splits the string purely by its text. A path with no trailing separator, such as a temp folder's path, then has its last segment treated as the file name, and pfa_is_directory reports 0 even though the path is a real folder. The parser has no way to see this, so the setter has to ask the file system. After parsing, the setter should stat the native string. If it names a directory, the whole path should be folded into the directory part, the name left empty and the record marked as a directory. I would keep this check out of the pure parser. Other callers, and the existing parse tests, probably rely on parsing that never touches the disk.

Edge cases: a path that does not exist must stay a file. So must a missing file inside an existing folder, with its name component derived without the extension, for example "missing" from "missing.prt". The check only applies to local names, which matches "a name on this machine". The test makes a folder under ::testing::TempDir() with the pid in its name so runs cannot collide. It needs sys/stat.h and unistd.h for mkdir, rmdir and getpid. It asserts the directory flag and the empty name for the folder, then a flag of 0 and the name "missing" for the missing child, and removes the folder at the end.